Today, if another program already holds the UDP port that an IPX socket number maps to and does not share it, binding the IPX socket fails outright. Point-to-point traffic would still work without that port, so bind should succeed there. The driver should just lose broadcasts, and callers need a way to find out that it has.

Right now `__netlane_internal__ipx_bind` opens a second UDP socket, `meet_fd`, with SO_REUSEADDR on the socket number's port (or the loopback broadcast address). If that bind fails, the whole IPX bind returns -1. The code also treats `meet_fd >= 0` as meaning "bound": both the guard against binding twice and `ipx_local_name` rely on it. A program that holds the port exclusively therefore blocks us completely, even though all unicast traffic goes through `node_fd`.

My plan is to add a separate `bound` field so that "bound" and "has meet_fd" stop being the same thing. If creating or binding `meet_fd` fails, I close it, set it to -1 and still succeed. The double-bind check and `local_name` will switch to testing `bound`. I will declare a new query in this header that reports whether the socket hears broadcasts, so the driver above can show a degraded description. Something that still needs a look is every other place that tests `meet_fd`, such as the readable and wait-fds paths: each must cope with -1. A test should hold the port without SO_REUSEADDR, then check that bind and local_name succeed, that the hears-broadcasts query returns 0, and that unicast still arrives.